Registered stored procedures currently carry no declaration of whether they only read or also change data. The server therefore cannot stop a procedure that is meant to read from writing by mistake. Every procedure declaration should state whether it reads or writes. A procedure declared as reading should fail with the database's read-only error if it tries to write, whether or not a transaction is open. That failure should leave the connection and any open transaction usable. This matters because the access level becomes part of each procedure's contract, and a wrong declaration then shows up at once.

In this test helper, `TestRegistry()` builds a static `server::Registry` and adds a set of test procedures. Most of them only read: `TestEcho`, `TestReturns`, `TestResult`, `TestNoResultColumn`, `TestRows`, and the ten no-op `P0`..`P9`. `TestWrite` runs an INSERT ... RETURNING into `t_items`. Each declaration is an aggregate of a name, a parameter list and a handler.

`ProcedureDecl` now gets an access field placed right after the name. Aggregate initialisation is positional, so every declaration in the project has to name its access, and this registry is one of them. Tying the access to the declaration makes every procedure author decide it. I don't want to infer it, for example by treating any procedure with output parameters as a writer, because that guess would be unreliable. I also don't want a separate list of writers kept beside the registry, since it would drift out of step with the declarations.

Here the choices are simple. `TestWrite` inserts, so it is `server::ProcAccess::Writes`. Everything else only builds result sets, sets outputs or returns a code, so those are `server::ProcAccess::Reads`. The `P` loop gets Reads too. These no-ops mainly fill the registry, and Reads is the stricter choice. Getting `TestWrite` wrong would matter in practice. If it stayed Reads, its INSERT would now fail with the read-only error, and the tests that rely on it would break in a confusing way. In this file the work is mostly mechanical: add the access argument, and reformat where a one-line `Add` no longer fits.

The other registries need the same update: the list-procedure registry, the server test registry and the registry unit tests. The reference procedures also need a careful look, so that each writer is marked Writes. The server tests should fix the behaviour. A procedure declared as reading that runs an INSERT must raise `ServerError` with the text "attempt to write a readonly database", both outside and inside a transaction. Afterwards, `InTransaction()` should be unchanged. A following writer such as `TestPut` should still succeed, and its rows should commit normally. That shows the read-only mode is switched off again after the failed call and does not leak into later calls.